When a runtime is linked for an application that ships its own modules, the link step only looks in the JDK's modules. A Windows runtime built from a Windows JDK refuses any module that is not a jmod in that JDK. The Linux link step has no way to find the application's modules either. The runtime cannot include the application's own modules, so users must keep them on a class or module path outside the runtime. Both links should accept the application's modules alongside the JDK's. A cached runtime must also be rebuilt when those module files change.

At present `linkWindowsRuntime` takes the module list and checks each name against `windowsJdk.jmods + "/" + module + ".jmod"`. It refuses the first name with no jmod there. It then runs the build JDK's jlink with `--module-path` set to the Windows jmods folder alone. The cache key is built from a version tag, two JDK identities, the module names and the jlink options. Nothing in the key describes application code. If an application module were somehow linked, a rebuilt jar with the same name would still hit the old cached image.

I plan to pass the application's resolved modules in as a `std::vector<ModuleEntry>`, defaulting to empty so current callers keep working. The existence check must skip names that `findModule(appModules, module)` finds. Otherwise the refusal fires before jlink ever sees the application's path. The jlink module path then becomes the Windows jmods followed by `modulePaths(appModules)`, joined with ":". I put the jmods first so the platform modules resolve from the target JDK, not from something an application directory happens to hold.

For the cache, hashing the names alone is not enough, because an application jar changes far more often than a JDK. I add `filesIdentity(modulePaths(appModules))` as one more key input. It records each path with its size and mtime, and walks a directory entry's files. That is cheap and catches a rebuilt jar. I leave the version tag at "windows-runtime-1". A Windows build with no application modules still gets an extra key input, so its key probably changes anyway. The Linux link gets the same key input. It adds `--module-path` only when there are application modules, and puts the JDK's jmods first only when `jdk.hasJmods`, since a JDK without jmods links from its own image.

While I am here, the release file is read by hand in several places with `readWholeFile` and `parseReleaseFile`. I move that into one `readReleaseFile(home)`. It returns empty when the file is missing and otherwise reads it through the bounded regular-file reader. `checkWindowsJdk`, `locateJdk` and `checkRuntime` all use it. `checkRuntime` also records the release `MODULES` list. The module-path separator is ":" on the build host, which is where jlink runs, even for a Windows target.

Tests should pin down several cases. A Windows link with an application module that has no jmod must no longer be refused. A module missing from both the application modules and the jmods must still be refused. The jlink module path should list the jmods first, then the application paths. Touching an application jar should change the cache key. A missing release file should give an empty map, not a refusal.